Several source files in the Mongolian paragraph layout code do not match the project's formatter. Some lines run past the column limit, and others are broken earlier than they need to be. Each time someone runs the formatter on a file they touch, unrelated reflowed lines end up mixed into their change, which makes reviews noisy and blame harder to follow. The shaping, break-finding and paint code should match the formatter's output exactly, with no change in behaviour, so that later edits show only what really changed.

The run-shaping source currently has line breaks that were placed by hand. In `refreshBreaksAfter`, the line that builds `passed` with `QStringView(text).sliced(before.start, before.end - before.start)` is longer than the column limit. So is the `visibleLength` ternary in `shapeRange`, which chooses between `lengthWithoutTrailingSpace()` and `run.length`, and so is the `std::upper_bound` call with its lambda in `RunPaint::ofRun`. Other lines break too early. The `findBreaksBefore` signature wraps after `runs` even though `first` still fits on that line. The `refreshBreaksAfter` signature and the `nonBreaking` continuation both span two lines when one, or a cleaner split, would fit.

The likely cause is that this code was written or reflowed by hand, or before the current formatter settings, and was never run through the formatter afterwards. Nothing here is a logic problem. The expressions, conditions and call arguments all stay exactly as they are. Only whitespace and line breaks move.

Rather than fixing individual lines by hand, I will run the formatter over each affected file as a whole. Doing it by hand would probably miss some lines and introduce new inconsistencies. I could also change the formatter configuration to match the existing layout, but that would leave the rest of the project inconsistent and is the wrong direction. Wrapping these regions in formatter-off markers would hide the problem instead of solving it. With a single formatter pass, the next person who formats a file gets no diff outside their own edit.

The same pass has to cover the files that belong with this one. The header's declarations of `findBreaksBefore` and `refreshBreaksAfter` should wrap the same way as the definitions, so that a reader comparing them sees the same shape. The paragraph builder has long lines in `addText` and in `planReuse`, in the suffix ternary, the `lower_bound`/`upper_bound` calls and the `ReusePlan` initialiser. The shaped-run file has similar lines in `makeLayout`, `layoutOf`, `shapeParts` and `CompactForm::caretsOffset`. Formatting only one file would leave the same noise in the others.

There are a few layouts I want to check after the pass, because formatters sometimes produce awkward results for them. These are the ternaries, such as the nested one in `makeLayout` that chooses the text with or without the leading joiner, and the one that computes `suffix` in `planReuse`. I also want to look at the brace-initialiser lists passed to `push_back` and `append`, and at lambdas used as comparators. In each case I will read the result to confirm that the operator grouping looks the same as before and that no token moved across a comment. Nothing in these spots depends on whitespace, so the compiled output should not change.

Because this is layout only, no new test is needed. The existing tests for run shaping, break finding and reuse planning should pass without any changes, and that is the real check that nothing moved. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences. Adding that check to the build or CI would keep the code from drifting again.